Many test and benchmark files each carry their own copy of the small helpers that pack 32-bit words into a byte block and turn a float into its bit pattern. The copies drift in naming and style. I want one shared definition that every message test uses, so there is a single place to fix or extend.

This benchmark defines its own Words, which stores each word with StoreU32 into a vector of four bytes per word, and its own F, which bit_casts a float to uint32_t. Near-identical copies are spread across the session tests, the UI server-notice tests, the client-apply tests and another benchmark. That benchmark calls its copy Block. The saved-game tests build their copy through ByteWriter. Both approaches should give the same bytes if ByteWriter.U32 writes the same byte order as StoreU32, but I still need to confirm that.

I'll include a shared header under tests/support and bring its helpers in with using-declarations for msgtest::Words and msgtest::F. That way every call site stays as it is, except the benchmark that used Block, which needs its calls renamed. Once the local copies are gone, some includes such as <bit> may have no other use in these files. They are harmless, but I should check. The existing tests that feed these blocks into the message code should pass unchanged, which shows the byte layout is the same.